Today the undo history is thrown away whenever another frame is shown. A stroke made on one slice can then no longer be undone or redone after the user scrolls to another slice, which loses work. Undo and redo should instead keep working across frames. They should bring the affected frame into view and restore its labels.

Right now `pushUndo` records only the current frame's label and selection images. `undoHistory` refuses to act unless the current frame matches the width and height recorded in the ring. So switching frames effectively starts a new history, and the existing window test pins that down by checking `undoRing().width()` against the new frame. I am reworking the history so each step carries its start frame and the images of the frames it covers. That lets undo and redo apply a step wherever it happened and then call `showImage` on that frame. This is better than widening the size check, which would still tie the history to whatever frame is on screen.

The test has to follow. After the two undos it shows `f - 1` and calls `redoHistory`. It then checks that `currentFrame()` has switched back to `f`, because the step's frame is shown first. It also checks that pixel 100 of frame `f` is 2 again, where the manual write of 3 is overwritten by the redone stroke. I will update the comment to say that the history survives a frame change.